The "from … to …" range row in the image range dialog is built by spelling out the same label, combo box, "第", number edit and "张" sequence twice, once for the start and once for the end. Any change to one side must be copied by hand to the other. The two halves should come from a single shared description, and the row should look and behave the same as it does now.

Right now the constructor of TImageRangeFrm fills rangeRow with eleven separate calls. It adds the "从" label, cbbBSelect, "第", edtBNum and "张", then a 12-pixel spacing, then the same pattern with "到", cbbESelect and edtENum. The label lambda also appends each QLabel to rangeLabels. I want each end described as one entry holding its lead text, its direction combo and its TDBNumberEditX, and one loop body that adds the five widgets and the spacing. A helper lambda called twice would also work. A small const array of std::tuple, unpacked with structured bindings, keeps both ends side by side as data, so the data and the loop each appear only once. That needs <tuple> included.

One small difference: the loop also adds the 12-pixel spacing after the second "张", just before addStretch(1). The stretch absorbs free space, so the row should look nearly the same, but the row's minimum width grows by about 12 pixels, and I should check that this doesn't matter in the dialog. The order of entries in rangeLabels stays 从, 第, 张, 到, 第, 张, because labels are still created in the same order. Code that indexes rangeLabels should be checked to confirm it only relies on that order. A test should confirm the widget order in rangeRow and the count and texts of rangeLabels.